When a directory query asks for ADsPath fields, callers go on to bind to each returned row. Every one of those binds makes a fresh round trip to the server. The whole entry was already on hand from the search. The binds should reuse it while the record set is open.

Today an LdapEntry carries only the dn and the values of the attributes asked for, in the order asked. LdapSearch requests just those names, or "1.1" when none are asked. So a later Bind on a row's ADsPath has to read the entry again over a pooled connection. To let the session keep whole entries for binds, I give LdapEntry a shared, read-only image of every attribute. I add a wholeEntries switch to SearchOptions. When it is on, the search also asks for all user attributes, plus any operational ones the caller named, and fills that image for each delivered entry.

I keep this apart from the per-attribute values rather than widening the values vector. Row building stays indexed by the requested list, and callers who leave the switch off pay nothing. The image is forward-declared and held by shared_ptr, so the record set and the kept-entries store can share it cheaply. Tests should pin down three things. The switch adds the all-user-attributes request. Entries past the size limit get no image. With the switch off, the image stays null.